When a rectangle is refused, the ellipse just reports failure and keeps its previous outline. Nothing says why. That is fine for a mouse drag, but a user typing exact corners into a dialog needs to be told the reason. The reason could be zero width, zero height, a radius over the limit, or an outline that would reach past the int32 plane. I want a way to ask, without building anything, whether a rectangle would be refused and for which of these reasons. Its answer must agree exactly with what the build does, including at the far ends of the int32 range.

Right now `BuildFromRect` takes an unnormalised `TRect` and returns a bool. The parametrised `RefusedRectangle` suite checks that each row is refused and that the earlier 8×4 outline survives. The rows cover zero width, zero height, radii just past the limit in both signs, rectangles spanning all of int32, and odd leftward or upward drags that end at `kInt32Min`. None of them says why it fails, and the caller learns nothing beyond false.

The new rectangle-entry dialog and the Examples menu feed typed rectangles into the same path as a drag. The dialog probably wants to explain a refusal instead of silently doing nothing. So I'm adding a static classifier on `TGrapEllipse` that returns an `ERefusal`: None, NoWidth, NoHeight, RadiusTooLarge or OutOfPlane.

I could instead change `BuildFromRect` to return the enum. That would touch every caller that treats it as a bool, and it would force a build just to ask the question. A separate static query is cheaper for a dialog that validates as the user types. The cost is two places that decide admissibility. They could drift apart, and that is what the tests must guard against. I'll check whether `BuildFromRect` can reuse the same checks so the logic lives once.

The order of the checks decides which reason a rectangle gets, so it has to be deliberate. Width is tested first, then height, then radius magnitude, and only then the plane via `Admissible` on the centre and the halved radii. That order is why "WholeInt32Width" and "WholeInt32HeightUpward" come out RadiusTooLarge and not OutOfPlane: their radii exceed `MAX_RADIUS` before the plane is considered. The radius is `w >> 1`, which rounds toward minus infinity. That is why "NegativeRadiusJustPastTheLimit", with height `-2 * kMax - 1`, halves to a magnitude of `kMax + 1` and is refused. The two odd drags ending at `kInt32Min` pass the radius check. Only the rounded-away radius pushes their outline one pixel past int32, so they are OutOfPlane.

For the tests, I give each `RefusalRow` a `why` field and assert that the classifier returns it for that row's rectangle. This is in addition to the existing check that the old outline is kept. That pins the reason per case, not just the fact of refusal.

Named rows alone won't catch disagreement between the classifier and the build at the boundaries. So I'm adding a sweep that asserts the classifier says None exactly when `BuildFromRect` returns true. It uses the bases 0, `kInt32Min`, `kInt32Max - 40` and `-2 * kMax - 3`, signed widths from -6 to 6, and extra reaches of 0, 1, `kMax` and `kMax + 1` pushed in the direction of the width's sign. The right edge is computed in 64 bits, and cases that fall outside int32 are skipped so the `TRect` stays representable. The height is fixed at 3 to 9, so the sweep works the horizontal axis. Zero width, even and odd widths of both signs, radii at and just over the limit, and centres near both int32 ends all land in it. The failure message carries base, width and reach so a mismatch is easy to locate.